When saving the setup form, the hardware parameters, modulation code, mode flags, forced temperature and default moisture are sent to the meter. If the device gives up on any of these writes, nothing tells the user. The fields just stay marked as changed. A failed save should be reported the way other forms already report a failed write, so the user knows the settings did not reach the device.

Today TSetupForm::Save clears the comm queue and queues WriteHardware plus four WriteRegister calls. Each one passes only a done callback, which unmarks its fields or, for ModeFlags, calls EndChange. WriteRegister already takes an onFailed TFailEvent, and I am giving WriteHardware (along with the other composite writes in TZidurivaComm2) the same trailing onFailed parameter, defaulting to empty. The form side then only has to pass a failure handler. The form base probably already provides FailureNotice(), which returns a TFailEvent that shows the failure to the user. I build that handler once as a local `failed` and hand it to all five writes instead of calling FailureNotice() five times. That keeps the handler shared, though whether several failures produce several notices still needs a look at what FailureNotice does.

I am doing the same thing across the other save paths that write to the device: density, table, calibration frequency, scan range, averaging, and the current and digital outputs. In TTableForm2, where a form already reset its own state on failure, the reset goes inside FailureNotice's argument so both the reset and the notice run. A test should queue the setup save, make one write be given up, and check two things: the notice appears, and the unmarking or EndChange for that write does not run. Successful writes should still clear their fields as before.